At the size the window opens with on a 1366×768 screen, the fit tab's graphs draw their rotated y labels taller than their own row. A label runs up over the figure's title or down into the graph below, or is cut at the bottom. On the summary tab, the long quantity names push the values column partly or wholly out of view. Both must stay readable at that size: labels should stay inside their row and values should stay beside their names. On a large screen the labels should still show in full in their usual font.

Today a graph's y label goes straight to the axis through `set_y_label`, and `y_label()` reads it back from the axis. Nothing relates the label's length to the height of the row it sits in. When the window opens at 1229×655, a long rotated label is longer than the axis rect is tall, so it spills above and below. The summary is filled with `resizeColumnsToContents` and a stretched last section. So the name column takes whatever width its longest name needs, and on a narrow window the value column starts near or past the right edge of the viewport.

For the labels I want the graph itself to know how much height the rotated label may take, and to fit the text to that room. First it shrinks the font in proportion, but not below a readable floor of 6.5 pt. Only if that still does not fit does it elide the end. The full text must remain available from `y_label()` so that callers and tests still see the real label. The drawn text and its point size get their own accessors so the fitting can be checked. A room of zero means unlimited, so graphs that never set a room behave as before. Re-fitting has to happen whenever the label, the room or the compact mode changes, since compact mode resets the base size, 8.5 pt against 10. I prefer this to a blanket smaller font, which would needlessly shrink labels on large screens. It is also better than wrapping, which rotated axis labels do not handle well. The figure layout that knows each row's height still has to feed the room in on resize. I need to look at where the fit figure lays out its rows and wire it there.

For the summary, both columns should stretch and share the width evenly. Each item should carry its own text as a tooltip so a cut name can still be read whole. That keeps values in view at any width, at the cost of eliding some long names.

The test for labels loads inputs, applies the small settings and runs one fit. Then it tries two sizes, 1229×655 and 1450×900. For each, it switches to the fit tab, processes events and replots twice so the layout settles. For each graph it measures the shown text in the axis font and centres it on the inner rect. It checks that the label does not rise above the outer rect's top by more than about one title line, and that it does not pass the outer bottom by more than a pixel. It also checks the point size never drops below 6.5. Finally it checks whether every label was shown whole: false at the small size, true at the large one. That last check pins down both sides, shrinking where needed and untouched where there is room.

The summary test resizes to the small size before loading and fitting. It expects 16 rows. It then checks that column 1 starts early enough that at least a third of the viewport's width remains for it.

Two existing tests call `_load_irf` and read state right after. They probably need to wait for the load to finish, since loading may no longer complete inside the call. So I add `_wait_for_loads()` after each IRF load, before notes or spin boxes are touched. The test file also needs `QTableWidget` included for the summary check.